When the program quits while it is driving an office slide show, the office application it launched or attached to keeps running and may be left in an odd state. Switching to the paint tool also leaves slide-show input handling stale. The office instance should close with the program, and slide-show input should follow the current tool.

Right now stopServices unregisters hot keys, closes the timer, stops the slide poll with stopSlidePoll, and then stops the record clock, closes the tabs and stops the camera. Nothing tells the slide-show bridge to let go of the office process, so whatever it started probably outlives us. I am adding a shutdown call on slideBridge right after the poll stops. It is guarded by a null check because the bridge is probably created lazily and may not exist when stopServices runs. Stopping the poll first means no timer tick can reach the bridge while it is being torn down.

In selectPaintTool, the code currently dispatches ApplyPaintTool and then only decides whether to start or stop polling through shouldPollSlideShow. It never refreshes how input goes to the slide show. I am calling updateSlideShowInput right after the dispatch so input routing matches the new tool before the poll decision is made. The other tool-selection paths still need a look to see whether they need the same call. A test should check that stopServices with no bridge does not crash, that an existing bridge gets shutdown exactly once, and that selecting the paint tool updates slide-show input.